Every posted event copies its category text and hashes it. Every subscriber slot then compares hash and string against each of its categories to decide whether it matches. That is per-event work that buys nothing, because category names come from a small fixed set. Posting and matching should not copy, hash or compare category text per event, and what subscribers see must stay the same.

Today KyEvent holds its own const KyString category_ plus a categoryHash_ computed with qHash at construction. KyEventSlot stores a vector of hash/QString pairs and matches by comparing the hash first, then the name. Each event therefore pays for a string copy and a hash, and each match pays for a string compare once the hashes agree. A better hash or caching inside the event would still leave the copy. The real fix is for the dispatcher to keep one category object per name for the life of the process. Then the event holds a reference to it, and the slot resolves its names to the same kept objects when it is built. Matching becomes a pointer lookup with std::find.

The event takes a const KyEventCategory&. categoryGet() keeps returning a KyString reference, now to the kept name, so the interface does not change. I also add categoryKeptGet() for the slot. The reference is valid only because kept categories are never freed, and the dispatcher's categoryGet must guarantee that: it needs to be thread-safe and return the same object for equal names. KyEvent also becomes an intrusive queue node by deriving from a link with an atomic next pointer. That link is probably for the dispatcher's posted-event queue, which I still need to look at. Tests should pin down three things: slots match exactly the events of their categories, two slots on the same name share one object, and an unknown category posted later still reaches a slot created earlier.